Several test files each carry their own small routine for writing a file of given bytes before a test runs: a WriteBytes helper in the list box and memo tests, an inline loop that creates empty files in the ini persistence fixture, and a WriteLang body in the translator fixture. They all do the same open, assert and write steps. I want one shared test-support way to create a test file, with optional contents, so these copies stop drifting apart and new tests have an obvious thing to reach for.

In this test file an anonymous-namespace WriteBytes opens a QFile for WriteOnly, asserts the open succeeded, and writes the bytes. It backs three setups: the mixed-line-ending text in BrixListBox.LoadAndSaveFiles, the six-byte binary blob built with an explicit length so its embedded zeros survive, and the CRLF/LF file in QuillMemo.LoadFromFile. The translator fixture's WriteLang repeats the same body, and the ini fixture opens files only to leave them empty.

I'll put one helper, WriteTestFile, in the shared support headers next to ErrorOf and TestAppData, and have each place include it. Since the ini fixture only needs empty files, the contents argument should probably default to empty so that call passes just the path. WriteLang can stay as a one-line forwarder so its callers don't change. The list box and memo tests call the new name directly with the same path and bytes they pass now. I prefer this to widening WriteBytes in one file, because the others can't reach an anonymous-namespace function.

An assertion inside a void helper returns only from the helper, so a failed open is still reported but the test continues, just as with the current copies. The binary case must keep its QByteArray with explicit length so the embedded zeros aren't cut off at the first NUL. No new test is needed. The existing list box, memo, translator and ini tests should pass unchanged, which shows the helper writes exactly the bytes it is given and creates empty files when given none.